When another program writes prisms into the site database and leaves a height or an offset empty, those prisms should appear in the main window's prism list once the prisms editor (Edit Prisms) closes. This should happen even when nothing was changed in the editor and it was simply closed. The empty values should be stored as zero, and the user should be told once, with "Invalid values found in Prisms table.  Verify prism heights and offsets". Opening and closing the editor again should then show no message. This matters because measurements use each prism's height and offset, so the list must match the database and have no empty values.

There is already a test, ThePrismListIsReadAgainAfterThePrismsEditor, showing that the prism list is read again after the editor. It covers the case where the editor leaves the table changed, here emptied, and the pole warning then shows. The case I have no check for is the one where the user opens the Poles editor and just presses Close. I suspect the re-read may depend on the editor reporting a change. If so, rows that another program added to Ostrel_Poles with a NULL Height or Offset would stay out of txtPrism, and they would never be mended. I still need to look at how the re-read after mnuEditPrisms is triggered.

I want the re-read to run whenever the editor closes, whatever happened inside it. I also want the reading of the prism table to be the one place that notices empty values, stores zero in their place, and tells the user. Mending inside the editor would miss the Close-only path. Re-reading only after an edit would miss changes made by other programs. Putting it in the reading means the message comes from one place and happens once per read, not once per bad row.

There are several edge cases. A NULL height with a valid offset, and a valid height with a NULL offset, must both be caught. Both rows must still be listed, and their entries in PoleHeights and PoleOffsets, reached through the combo's item data, must be zero. The zeros must also be written back to the database. Otherwise a second close would find the same NULLs and show the message again, so that second close is the real test of whether the fix is complete.

The test inserts the two rows and asserts that "Big pole" is not yet in txtPrism. It replaces frm().runModal so the frmPolesheet's Command2 (Close) is clicked, and it records window titles so that exactly one "Poles" editor is seen. It then checks the single message text, that both names are present, the zeroed height and offset in the arrays, and the zeroed columns in SiteDB. Finally it clears the messages, triggers the menu again, and expects no messages. The test needs frm_polesheet.h and QPushButton included.